The blob-unload tests for SQLite and for MySQL each carry their own copy of the same LOB fixtures: the byte-pattern and text generators, the code that creates and fills the `lobs` table, and a helper that collects every file under the unload folder. The copies have already drifted. One keys files by relative path and counts only regular files. The other keys by full path and counts anything that is not a directory. I want one shared definition of the sample LOB rows and the file snapshot, so both dialects check identical data in the same way.

Both fixtures build the same five rows. The blobs are a six-byte value with embedded NULs and high bytes, an empty string, a 5 MB pattern from `Pattern(5 * 1024 * 1024, 7)`, a NULL, and "x". The texts are a four-byte emoji string, CRLF lines, about 3 MB from `TextOf`, an empty string, and a NULL. Each fixture then runs `create table lobs (id integer, b blob, t text)` and inserts the rows through `dac::Query`, calling `SetBlob`, `SetString` or `SetNull` as needed. The MySQL fixture creates the table with `source_.Exec`. The SQLite fixture uses `connection.ExecSQL` and a separate `Insert` member. Beyond that the logic is copied line for line, so a change to one copy is easy to miss in the other, and `FilesUnder` has already split.

I'll move this into a shared test-support header, `support/LobRows.h`. `dbtest::SampleLobColumns()` returns a `LobColumns` holding `Blobs` and `Texts`, and `dbtest::CreateLobTable(connection, columns)` creates and fills the table on any `dac::Connection`. Both fixtures still copy the vectors into their own `blobs` and `texts` members, because the test bodies compare against them. A shared base fixture would also work, but the two classes set things up differently (`source_`/`target_` on one side, a SQLite file connection on the other), so free functions fit better than inheritance.

For `FilesUnder` I have to pick one form. I'll key by full path, as the MySQL copy does. That means the SQLite test `EveryLobValueBecomesItsOwnFileAndItsPathIsHandedOn` has to key `expected` by the same full path it already checks against the handed-on value, and it no longer needs the relative stem. I also have to decide whether the shared helper counts regular files only or every non-directory entry. Whichever I choose, both tests then follow it. After the move I need to check whether `fs`, `<map>` and the `dac::Query` include are still used in each file. The MySQL file drops its `fs` alias; the SQLite one still uses `fs` elsewhere.

The shared data must not change. That covers the embedded NUL bytes (the string has to be built with an explicit length of 6), the empty values as opposed to NULLs, and the multi-megabyte values that exercise chunked writes. Success means the existing assertions in both suites pass unchanged apart from the path keys. The two dialects then provably unload the same inputs, and the file snapshot compares full paths to bytes in both.